In the boot-mode and start-note tests, two `if` statements put a gtest assertion on the same line with no braces. That goes against the project's brace style and probably sets off lint or the compiler's dangling-else warnings, because gtest's assertion macros expand to if/else constructs. The test file should be brace-clean, and the tests should check exactly what they check now.

In MarkerMadeAfreshWhateverIsThere, the othersLink case truncates kRootsFile through an unbraced `if` whose body is ASSERT_EQ. In OnlyRootsOwnFileIsWritten, a zero size is checked only for regular files through an unbraced `if` wrapping EXPECT_EQ. ASSERT_EQ and EXPECT_EQ are macros that expand into an if/else shape with a streaming tail. A bare `if` around them is the classic dangling-else case. Nothing misbehaves here, because neither statement has a following else or a streamed message. The form is still fragile and is what style checkers and -Wdangling-else flag.

I could restructure the conditions or pull the checks into helpers. Plain braces are the smallest fix, though, and they keep behaviour and failure messages the same. The conditions stay the same: `at == At::othersLink` and `S_ISREG(st.st_mode)`. Other unbraced single-statement ifs may exist elsewhere in the suite and are worth a look. No new test is needed. The existing cases should pass unchanged and should build without the warning.